The CSV reader copies the text of every token into a string of its own and scans words one buffered piece at a time. Large event tables therefore read slower than they need to. I want rows read faster, with whole lines taken at once where possible and token text handed out without copying. The rows must come out exactly as they do now, including which of comma or semicolon is the separator in force. The slower token-by-token path must stay available so the two can be checked against each other.

Today nextToken clears token_ and fills it for every token: a fixed "\n" or "\"" for line ends and quotes, the character itself for blanks and separators, and, for a word, an append loop that calls available(1) and copies each buffered piece up to the first stop character. available both reports how much is buffered and refills from the file. I plan to split the refill part out into refill and let the token be a std::string_view into data_, or into fixed constants for the line-feed and quote tokens. A view into the buffer stays valid only until the next refill erases the consumed prefix. So token() is good only until the next call, and callers that build strings, like the test's token dump, have to convert it. A word that reaches the end of a buffered piece needs care: the prefix erase shifts positions, so the scan has to work with offsets, not pointers.

The fast whole-line path is where this can go wrong. A separator counts only when its running count passes the other one's, so which character stops a word can change partway through a line. A lone "\r" is a blank while "\r\n" ends the line, and quotes and the byte-order mark still matter. I keep the token path as the reference behind a switch and compare the two rather than trust the rewrite. The test builds random tables. A header line of commas or semicolons gives one separator the lead, and the following lines are drawn from separators, quotes, blanks, "\r", "\n" and the characters of "&#59;ab". It asserts equal rows both ways. The fuzzer gets the same check.